When every mirror refuses a file for good (403, 404, 410), the status line still says "未完成，稍后重试" and the automatic walk keeps retrying it forever. The message should say the download failed and give the servers' answers. The file should then wait until the user asks for it again.

Today downloadEndedText takes only the outcome and whether automatic download is on. Every unfinished ending maps to "未完成" or "未完成，稍后重试". The queue side will report a Refused outcome and keep a failure reason such as "mirror a: HTTP 404; mirror b: HTTP 403". The text function needs that reason as a third parameter. It defaults to empty so existing callers keep working. Refused gets its own case and never promises a retry. The raw reason is noisy, with mirror names and ports ("mirror a:81"), so I pull out each "HTTP ddd" match and keep only the first occurrence of each, in order, joined with ", ". If the reason names no status, I show it whole. If it is empty, the text is just "下载失败".

The wiring passes lastFailureReason(). It should not count a refusal toward the repeated-unfinished tally. Tests should pin down the deduplication (404, 403, 404 gives "HTTP 404, HTTP 403"), the port case, the plain-reason fallback and the empty reason. Failed must still produce the retry text.